The INI fuzz target only calls `value` on every key and throws the result away, so it catches crashes but says nothing about whether values are read correctly. Reading a few keys from a file with a large body should not cost memory in proportion to the file. The one-pass key reader we are adding for that must be held to the same reading rules as the parsed document on arbitrary input, including truncated long values and keys that are absent. The fuzzer should check this.

Today, after confirming that an untouched document serialises back to the input byte for byte, the fuzzer walks `sectionNames` and `keyNames` and calls `value` only for its side effects. The CHZ summary is about to be read in one pass, so a file with a huge body before the summary is not held whole. That reader has to reproduce every quirk of `IniDocument`: first occurrence wins, names are trimmed and case-insensitive, quotes are stripped, and a BOM and CR endings are handled. Hand-written unit rows cover only the cases I think of, so the fuzzer should compare the two on everything it generates.

The obvious approach is to use the document itself as the oracle rather than write a second model. For each section the document reports, I build a scanner over all of that section's keys plus one name that probably isn't there ("nicht vorhanden"). I feed it the raw text in 3-byte slices, so sections, keys, quotes and line endings get split across feeds, and then call `finish`. The scanner keeps only the first `Limit` bytes of a value, so I cut the document's value to the same length before comparing. I keep `Limit` at 16 so truncation happens often on small inputs.

If the input happens to contain a key with that absent name, the document's value becomes the expectation, so the check still holds. The comparison runs on the original text, before `setValue` changes the document. The helper needs `<vector>`. The crash-only loop becomes redundant, because reading every value now happens inside the comparison.